Letting the user pick another character file for either of the two clock characters does not work properly today. A character picked from anywhere on disk has to keep loading by its name, both right away and at every later start. The new character should speak for its own slot, answer commands, keep its drag behaviour and sound settings, and walk back to its spot beside the clock window. A long file copy must not freeze the clock, and the user should be told plainly when a file cannot be used.

The class already holds the two agent controls, the character names, the announcer, a whisper flag and a drag count for each slot. Those counts and the whisper flag have no public accessors. Nothing ties a character to the slot it speaks for, and nothing computes where a character of a given size should stand beside the clock window. I want "newcharacter" and "newcharacter2" to share one body, changeCharacter, keyed by a small Slot enum, so the two paths cannot drift apart. Per-slot handlers for commands and drag completion go next to it. slotCharacter returns the character that characterset took, and falls back to the one held by the control while a load is still in progress. homePosition1 and homePosition2 give the top-left screen point for a frame of a given size, and sendHome uses that to move a character back.

Since loading finds characters by name only, installCharacterFile first checks whether the name already resolves to the picked file. If it does not, it copies the file into the user's folder, which is searched first. The copy runs on a worker thread while a local event loop keeps the window responsive. Because of that re-entrancy I need an m_changing guard, and an m_charactersetRun counter so a characterset that resumes after its pause can see that a newer one has taken over. m_clockShownForTime counts overlapping time announcements that reveal the hidden clock, so the last one to finish decides when to hide it.

Tests should cover: a file that already resolves by name is not copied; identical contents skip the write; a failed copy leaves the old file intact; a second change started during the copy is refused. The home positions also need checking against the window's edges.